In the header comment on how report text is drawn, one line runs past the width the rest of the comment keeps. It trips line-length checks and reads badly in narrow editors. The paragraph should be rewrapped to fit, with its wording and meaning unchanged.

The long line is the one ending "keeps every text at its column. A number (kWriteNumber)". The parenthetical was probably appended while the wording was being edited, and it pushed that line past the width its neighbours keep. This is a comment only, so no behaviour is involved. The fix is to move "(kWriteNumber)" down to the start of the next line and reflow the following lines of that sentence until the text settles. I will stop where the existing "procedure or a text file writes ..." line can stay as it is, so the reflow touches as few lines as possible.

I considered shortening the sentence or dropping the constant's name. I am keeping both, because kWriteNumber and kWritePlain pair the prose with the write kinds a reader will search for. The words have to stay exactly the same. "DejaVu's figures are all of one width" still has to come before the point about digits lining up. No test is needed. The only check is that every rewrapped line fits within the width the surrounding lines already use.